On SQLite, a journal can still lose kept rows. An INSERT OR REPLACE or a REPLACE INTO under a key that an existing row already holds (a record's number, a bench and its number, a setting's name, a point's seq, and so on) quietly removes the old row, and no delete trigger fires to stop it. The server already refuses such inserts, so SQLite should behave the same way. Journals that already exist have to pick this up when they are opened, and an upsert that lands on a kept row must stay refused too.

The journal is brought forward one step per version: steps() holds firstLayout, chainRecords, benchesAndCylinders and gasCylinders, and step n takes a journal from version n to n + 1. The rows are protected by triggers that refuse changes. On SQLite, though, REPLACE conflict resolution deletes the row in the way without firing delete triggers unless recursive_triggers is on. So a REPLACE slips past the protection. On the server this gap does not exist, because its unique keys refuse the insert outright and an upsert goes through the update triggers.

I considered turning on recursive_triggers. That only holds for the connection that sets it, so another program opening the file would get past it. A trigger written into the file holds for everyone. So I am adding a fifth step, noReplace, which returns true at once on the server. On SQLite it creates a BEFORE INSERT trigger for each table and each unique key: records by number, and also by bench with bench_number (only when NEW.bench is not empty, since an empty bench is not a key); versions and settings_after by record and name; measurements, points and gas_cylinders by record and seq; cylinders by number; sent by bench and bench_number. Each trigger raises ABORT with the same Refusal text the other guards use. A counter keeps the trigger names unique even where a table has two keys. Because BEFORE INSERT fires ahead of any conflict handling, an ON CONFLICT upsert is probably refused here as well.

The tests need a way to take a journal back before this step, by dropping the triggers whose names contain replace_refused, so the migration can be exercised on an older file. They should check on both engines that REPLACE, INSERT OR REPLACE and an upsert against a kept row are all refused, and that the old row stays unchanged.